The saved task queue keeps only each record's eleven texts and loses the input's stream description. When a queue is reloaded, the stream choices a user made for each input are gone. The queue file should remember them, while files written by earlier versions still load.

Today a queue record is written as eleven texts joined by "|", with records separated by ";" inside the single "Tasks" value of the "Queue" section. Characters that would break the line or the INI rules ("%", "[", "]", "=", "|", ";" and control characters) are written as "%" and two hexadecimal digits. The input's stream description is not among those texts, so it does not survive a save and reload. The simplest fix is to append it as one more "|"-separated field in the same record and escape it the same way. That keeps the one-pass read and write and needs no new key or section.

Old files have records with exactly eleven fields. The reader probably has to accept both eleven and twelve fields and leave the description empty when it is missing, and I still need to check how it rejects malformed counts today. The writer and the comment describing the format both need updating. A test should round-trip a description containing "|", ";", "%" and newlines. It should also load an eleven-field record from an older file without error.